The metadata list shows raw keys in its "Tag Name" column ("ISOSpeedRatings", "FocalLenIn35mmFilm") and bare numeric codes in its "Value" column ("3" for metering mode, a plain integer for Flash, ".125" for exposure time). To a user these are hard to read. The list should show readable names for the keys it knows, and plain-language meanings beside coded values. That means the Exif code meanings in parentheses, exposure times as a fraction of a second, the flash value's bit fields spelled out, and "F/" before the aperture. Unknown keys and unlisted codes should appear unchanged.

Right now TermiModule has the reciprocal table and DesimaaliMurtoluvuksi, which turns a decimal text into a "whole|numerator|denominator" string. Nothing maps a metadata key to a display name or a value to its meaning, so the list can only echo what the reader produces. The fix belongs in TermiModule beside DesimaaliMurtoluvuksi, since the exposure-time explanation is built on it. I plan four static entry points: a readable key name, the value explanation, a decimal-to-binary helper, and the flash bit decoder, all exposed for tests.

For names, I could write out about a hundred key-to-name pairs by hand, but most keys follow CamelCase. A splitter fed a list of keys is shorter and harder to mistype. It puts a space before an uppercase letter that follows a lowercase letter or a digit, before an uppercase letter inside an uppercase run when the next letter is lowercase ("ISOSpeed" gives "ISO Speed", "DPIHeight" gives "DPI Height"), and before a digit that follows a letter ("Len35mm" gives "Len 35mm"). The rule gets a few keys wrong. It would make "X Resolution" and "Flash Pix Version", and "PictStyleColorSpace" needs a spelled-out word. So these few keys get explicit entries inserted after the split ones. A key not in the table comes back as it is. Matching is case-sensitive and the table is a function-local static, so it is built once. The names only work if the reader's keys are stable. The reader is moving to tag-number lookup so that an exiv2 rename such as "PhotographicSensitivity" does not change "ISOSpeedRatings", and I should check that every key here matches what it emits.

For values, most keys are small enumerations, so a per-key table of code text to meaning covers 18 keys. Keys that share tables (Contrast and Sharpness, the two resolution units) reuse one Codes object. Codes are compared as the exact decimal text. "3" matches, but "3.0" or " 3" falls through and keeps the value text, which is acceptable because an unlisted code behaves the same way. Four keys need logic instead of a table. ApertureValue gets "F/" prepended. ExposureTime and ShutterSpeedValue go through DesimaaliMurtoluvuksi. If that does not give three parts I return the value unchanged. A nonzero whole part is shown before the fraction, followed by " sec".

Flash is a bit field. KymppiBinaariksi always gives at least two digits, so 0 becomes "00" and 1 becomes "01", and a negative input gives "". FlashToiminnot reads bits from the end of the string and adds a phrase only when the string is long enough for that field. Bit 0 is fired or not fired. Bits 2–1 give the strobe return, but only codes "10" and "11" have words. Bits 4–3 give the mode. Bit 5 is function present or absent, and bit 6 is red-eye. Before converting, ArvonSelitykset parses the text with Numbers::val. A non-finite or negative reading returns the value text unchanged; otherwise the number is truncated.

The header comments have to describe all of this. The source file needs QHash, and it needs Zplit and Numbers, which are already in use here.

Tests should cover the following. Splitting: "ISOSpeedRatings", "FocalLenIn35mmFilm" and "DPIWidth". The exceptions: "XResolution" and "PixelXDimension". An unknown key, and a lowercase variant, both returned unchanged. "3" for MeteringMode gives "3 (Spot)", and "65535" for ColorSpace. An unlisted code unchanged. ".125" for ExposureTime gives "(1/8 sec)", and a value with a whole part shows it. KymppiBinaariksi for 0, 1, 5 and a negative. FlashToiminnot for "" and a full seven-bit pattern. Flash values that are negative, NaN or non-numeric, checking they fall back sensibly.